The Qt desktop backend has two near-identical implementations, one for the open-file dialog and one for the save-file dialog. Both build the dialog, install the name filters, preselect one by index, run it and return the chosen path. Because the code is duplicated, any fix to filter handling or result handling has to be made twice and can drift between them. I want both dialogs to share one implementation so they stay consistent. What the user sees from either dialog should not change.

Today `QtDesktop::showOpen` and `QtDesktop::showSave` each build their own `QFileDialog` with the active window, title and file name, and each turns off native dialogs. Each installs the filters from `qtFilters` and preselects `filters.value(std::max(0, request.filterIndex - 1))`. Each returns `std::nullopt` when the dialog is not accepted or nothing is selected, and otherwise returns the first selected file. The only real differences are the accept mode and the fact that the open dialog also sets the file mode to `ExistingFile`. The save dialog never sets a file mode at all.

I'll move the shared body into one function in the anonymous namespace, next to `qtFilters`. The namespace close moves below it, so the helper stays file-local and no header changes. I considered a bool like "isSave", but passing the `QFileDialog::AcceptMode` and `QFileDialog::FileMode` directly reads clearer at the call sites and states exactly what each dialog insists on. Open passes `AcceptOpen` with `ExistingFile`, and save passes `AcceptSave` with `AnyFile`.

The one subtle point is that save now sets `AnyFile` explicitly where it used to rely on the dialog's default. I believe Qt's default file mode is `AnyFile`, so behaviour should be unchanged, but that is worth confirming. The filter-index arithmetic must carry over unchanged. A test should pin down these behaviours:
- an index of 0 or 1 both select the first filter;
- an empty filter string installs no filters;
- cancelling returns `std::nullopt` for both dialogs;
- the open dialog still refuses a nonexistent file while the save dialog accepts a new name.